In the raw log view, line ends, control characters and bytes that are no Shift-JIS are shown as Unicode control pictures (␍␊, ␉, ␛) and as U+FFFD followed by hex digits. Many fonts cannot draw these, so they come out as boxes. Even where they do draw, they are hard to tell apart from the log's own text. These marks should be written in a form that every font can show: caret notation such as ^M^J, ^I and ^[, and hex in angle brackets such as <FF>. The view should also draw the marks in their own colour, so that a reader can see at a glance what the host really printed.

Today displayText builds one flat QString. A control byte becomes its control picture through controlPicture: U+2400 plus the byte, or U+2421 for DEL. A byte the codec cannot map becomes hexByte's U+FFFD followed by two uppercase hex digits. These glyphs depend on the font. Once the text is joined, nothing records which characters are marks and which came from the log, so the view has no way to colour them.

I'll switch the notation to caret form: `^` plus the byte plus 0x40, or `^?` for DEL. Bad bytes become `<FF>`. Every font has those ASCII characters. To keep the marks distinct, I'd rather return pieces than paint with heuristics in the view. Scanning the string for `^` or `<` would be wrong, because the log itself can contain those characters. So displayPieces returns runs, each with a marker flag. Adjacent runs with the same flag merge, so a line is usually a few pieces and not one per character. displayText stays, as the joined pieces, because the view's width measuring and existing callers use it. The decoding rule for U+FFFD and U+001A stays the same. It now yields marker pieces instead of inline text.

The painting code has to draw piece by piece. It advances x by horizontalAdvance and skips pieces that are off-screen. Markers get their own colour, and other text keeps the board or normal colour. Measuring piece by piece can differ slightly from measuring the whole line, so I pad the widest width a little. A line without a line end, and an empty file, have to keep working. The "last piece is a marker" rule always holds when the line ends in LF.

The tests should pin down the new expected strings for CR LF, a bare LF, control characters, invalid bytes and half-width kana. For each line, they should check that the last piece is a marker exactly when the display ends with ^J. They should also check that every non-marker piece appears in the decoded text, so no mark leaks in as text. The view test that looks for the shown line end needs to expect ^M^J.